Saving and loading the snippet store does more work than it needs to. Every save first copies every entry out of the list into a fresh string list, and every load copies the parsed entries again when they are added. On a full store this is wasted time that should be cut.

Right now StoreFile::save walks the list by count() and entryAt(i) and builds its own QStringList before handing it to StoreFormat::serialize. SnippetList already has allEntries(). For the list implementations I have checked, it returns the stored QStringList by value, and Qt's implicit sharing makes that a reference bump rather than a per-entry copy. So I want save to call allEntries() directly. Any other implementation of that override still needs a look before I rely on the same cost there. On load, accept passes contents.entries by const reference to appendAll, which forces a copy.

I am changing appendAll to take its QStringList by value so accept can move the entries in. This means every SnippetList override has to change signature along with the base declaration. The isEmpty guard stays. Moving out of contents.entries is fine because contents is not read afterwards except for result. A round-trip test should confirm that the saved bytes and the reloaded entries are unchanged, including the leaveOut handling.